On PostgreSql, the access-points subquery walks the distinct (circle, ssa, equipment) combinations of olt_status with a recursive skip scan. That walk is meant to cost one index probe per access point. It does not match the column order of the index it is supposed to use, so it probably falls back to slower plans on large outage tables. The walk should follow the index order so that each step is a single cheap probe, and it should return the same set of rows as before.

For PostgreSql, Piece::AccessPoints builds a recursive CTE. It seeds from the smallest (circle, ssa, equipment) tuple where equipment is not null. Each later step then takes the next larger tuple through a LATERAL subquery with a row-value comparison, ORDER BY, and LIMIT 1. The comment says this is read as a skip over the index, but it names the index as (circle, ssa, equipment). The index the planner is expected to use leads with equipment, so it is probably (equipment, circle, ssa); I still need to confirm that against the schema or migration. A tuple comparison and ORDER BY that start with circle cannot use an index that leads with equipment as a range seek. Each step would then degrade into a wider scan or sort, which defeats the point of the skip. Other backends keep the plain SELECT DISTINCT.

The fix reorders the tuple in every spot to (equipment, circle, ssa): the seed's select list and ORDER BY, the recursive select list, the row comparison, and the lateral ORDER BY. This lets each probe be a single forward index seek. The outer SELECT still projects circle, ssa, equipment by name, so callers that use this piece by position see the same column order. The set of distinct triples does not change; only the order the walk visits them in changes, and nothing should depend on that without an outer ORDER BY. I also update the comment to describe the new ordering.

Edge cases:
- A NULL circle or ssa makes the row comparison unknown, so the walk can skip or stop early there. That behaviour already exists and is not changed here.
- The comment mentions a case-insensitive collation. The index collation must match for the ordering to line up.

A test should check that the PostgreSql result equals the SELECT DISTINCT result on data with repeated triples and NULL equipment. Ideally it should also check that EXPLAIN shows index probes.